World shutdown leaves the cached skeleton animation data in memory. Tracks and track data are cleared, but skeletal animation data survives across a shutdown and restart of the world. All cached data should be released when the world shuts down, so nothing leaks or goes stale.

World::Shutdown removes all tracks through TrackRegistry::RemoveAll and then clears TrackDataMgr. Ordering matters here because a sampled track releases the data it plays. The skeleton animation cache, SkelAnimsDataMgr, is a singleton like the track data manager, and shutdown never clears it. Its entries therefore outlive the world, and after a re-Init they are stale. I clear it right after TrackDataMgr and still before m_initialized is reset. Tracks are already gone by that point, so no live track can still hold the animation data. I still need to check whether anything else holds references into that cache after shutdown.

WriteMemoryReport is an empty stub for now. Rather than wire in half a report, I leave a comment there noting that the skel-anims cache report belongs next to the mesh cache's report under flag 1. A test should run Init, load some skeletal animation data, call Shutdown, and check that the cache is empty. Calling Shutdown twice must not crash.